When OK (確定) is pressed, a screen reader hears the answer line only after the log's new line, scroll bar, the board's new cells and the emptied entry box have all raised their events. The answer should be the first thing a reader gets of the press, and it should be told once, not twice.

Today appendLine adds the line, makes it current and scrolls to it. Because the line becomes current, currentChanged runs, and when the log does not have the keyboard focus it calls announce on the line's text. The window now wants to tell the answer itself, ahead of the log and board updates, and then append the line later in the same turn of the event loop. If appendLine still announces, the reader hears the line a second time. So appendLine needs to know that the line has already been told.

I add a told parameter to appendLine that defaults to false, so addLine and every existing caller keep their behaviour. Passing it through currentChanged's signature isn't possible, so I set a member flag around setCurrentIndex and clear it right after. The flag only holds back announce. The focus-event branch, taken when the log has keyboard focus, stays as it is, because there the new line is told as the log's new focus. hasKeyboardFocus becomes public so the window can make that same check. A test should pin down three things. The answer is the first event a press raises. Each line is announced exactly once. The log's current row still ends on the last line.